Several source files each carry their own private copy of the same small string helpers: upper-casing a string, trimming blanks or tabs, and trimming plus upper-casing. The copies differ slightly. Consolidate them into one shared set of text helpers so that the behaviour is consistent and these copies stop multiplying.

This file has its own anonymous-namespace `upper` that copies the string and runs `std::toupper` over each byte through an unsigned char. `lookup` uses it to normalise the key before it compares against the `kClasses`-style tables. Other files repeat the same function, and they also carry their own `trim` and `trimmedUpper` variants. Some of those trim only spaces and some trim spaces and tabs. That spread is the real problem. Each copy is correct by itself, but they can drift apart. So I'll include `host/text.h` and call `host::upperCase` in `lookup`, then delete the local `upper`.

I keep the lookup semantics exactly as they are. There is no trimming here: the old code only upper-cased, so folding in a trim would change which strings match. The shared `upperCase` needs to keep the unsigned-char cast to avoid undefined behaviour on high bytes. The other callers pick the right trim set, either `trimmed(s)` or `trimmed(s, kBlanksAndTabs)`, to keep their old behaviour. A test should check that `lookup` still matches mixed-case input such as "public ltd." and returns the fallback for unknown text. The `<algorithm>` and `<cctype>` includes may now be unused here, which needs a look.